The test for `library add --find-cap` keeps the result of each program run in a helper struct with the very generic name `Run`. That name can clash with other declarations the test pulls in. The helper should have a clearer, more specific name so the test builds cleanly.

Inside the anonymous namespace, the test declares a struct `Run` with `exitCode` and `err`. `RunProgram` returns it after starting the process with `VERLANTO_HOME` set to the temporary home. A bare `Run` is a likely name for something in a test framework or in project headers. If another `Run` becomes visible, the name can be ambiguous or shadowed, probably through an include or a using-declaration. I'd rather rename the local type to `ProgramRun` than qualify every use or rename whatever else is called `Run`. The struct is local to this file, so the rename stays contained. `RunProgram` keeps its name and the fields stay as they are.

The return type of `RunProgram` and every declaration that holds its result need the new name, including `added` in the find-cap test. The longer type name pushes that call past the line limit, so I'll rewrap it in the formatter's style. No assertions change. The test still checks that the exit code is 0 and that stderr contains "no cap found in table.png; added whole.", so it should pass exactly as before.